In bilinear quality, any reduction below half size on either side hands the whole blit to swscale. That is the common case for small windows, such as a grid of 16 views each a quarter of the picture's size. It is a separate library path with its own cached contexts, and its output can only be checked loosely against a reference. I want those reductions handled by our own scaler. Each target pixel should be the plain mean of the source pixels it covers, so fine detail averages out instead of flickering, and it should match an exact mean within rounding.

Today `PathFor` chooses the path this way. Equal sizes copy, nearest quality samples, and bilinear quality stays on our own two-tap filter only while both target sides are at least `kBilinearMinFactor` (0.5) of the source. Below that, on either side, it returns `kSwscale`. Two taps are not enough past half size, because source pixels get skipped, so that fallback is right in spirit. But it means every grid-sized window leaves our table-driven code. The test can only compare swscale's gradients with a tolerance of 4 and has to ignore its checker pattern.

A box filter is the natural replacement for a reduction, and the axis tables can already describe it. The first tap can be the box start, the second tap the box end, and the byte weight the box size. Target pixel d over a side of n, from a source side of m, takes source pixels from floor(d·m/n) up to floor((d+1)·m/n). The boxes of a whole side then tile the source exactly once. I clamp the start into [0, m−1] and force the end at least one past the start, so no box is empty. `FillBoxes` needs to write all three vectors, so the `Axis` struct has to move out of the class as `BgraScalerAxis`, with the class keeping `Axis` as an alias.

Precision sets the limit. I sum vertically first, per byte, into `uint16_t` column sums, because a plain byte loop over a contiguous span vectorises well. A box of at most `kAreaMaxBox` (64) rows of 255 fits in 16 bits, and with m/n ≤ 64 no box exceeds 64 on either side, so the size also fits the `uint8_t` weight. The horizontal pass then sums at most 64 column sums into `uint32_t`. For the division I use a multiplication by a rounded 2^24/area in 64 bits, then add 2^23 and shift by 24. The area is at most 4096, so this stays far from overflow.

So `PathFor` keeps bilinear first when both sides are at least half. It picks area only when neither side is enlarged and both sides are no smaller than 1/64 of the source. Everything else still goes to swscale: one side enlarged while the other drops below half, or a reduction past 1/64. `ScalePathName` needs an "area" case, `PlanFor` fills the boxes for the new path, and `Blit` dispatches to a new `Area` member. `Area` needs a reusable `columnSums_` buffer sized to four bytes times the source columns spanned by the visible boxes. The `<cstdlib>` include can probably go, since I expect nothing left here needs it.

There are some edge cases to keep in mind. With clipping, the visible boxes start at `p.x.i0.front()` rather than at the rectangle's left, so the sums must be indexed relative to that first column. The edges use floating-point floor. The reference will use integer division, and these should agree for the sizes we see, which the test will confirm. Partly outside targets must still leave pixels beyond the clip untouched, and the existing "writes nothing outside" check covers that.

On the test side, the reference gains an area branch that averages the same integer-edged boxes in double. The "reduce to 0.3" case should now expect `kArea` with a tolerance of 1, checker included. The header comments describing the paths and `ScaleQuality::kBilinear` need updating. The benchmark should add quarter-size targets, so it measures the grid case against swscale's exact and fast-bilinear filters.